Opening an OME-TIFF whose description pads its XML with a very long run of blanks, for example hundreds of thousands of spaces between two attributes of the Pixels element, takes far too long. The reader's handling of blanks costs much more than the length of the run, so such a file can take about a minute to open. The benchmarks should catch this. A file with a run of 640,000 blanks must open, tags included, in under half a second, and doubling the run should roughly double the time, not quadruple it. Qt's XML reader should be timed beside ours for reference.

The OME benchmarks today cover only planes. They time opening a one-page file whose description lists 50,000 or 100,000 planes, with its tags taken, and they time Qt's XML reader going through the 100,000-plane description once. They then hold ours to at most 3 times Qt's time, and the 100,000 case to at most 2.5 times the 50,000 case. The one-page file is built by omeFile, which is keyed by plane count. Nothing exercises long runs of blanks. That is where the reader's trimBlanks goes quadratic. At each blank it scans forward to the end of the run, and unless an "=" follows or precedes, it moves on by one character only. So a run of n blanks costs about n²/2 steps. I am reworking trimBlanks so each run is scanned once and then appended whole or dropped, and the benchmarks should keep it that way.

I want a description that makes such a run reach trimBlanks. Probably the reader trims the Pixels element's tag when it looks for attributes and channel names. So blankDescription puts the run between DimensionOrder and Type inside Pixels, as a padding writer might, and adds one Channel and one TiffData. It states SizeZ="2" and PlaneCount="2", so the file needs two pages, or the reader probably rejects or trims the description as not fitting the file. For that, omeFile has to be general. It should take a cache name, the text and a page count, write that many 8 x 8 pages with the description on the first only, and call TIFFWriteDirectory after each. The cache becomes keyed by name. The planes files keep their "planes-N" names and get one page as before, so those cases measure the same thing.

addOpenCase then takes a case name and a function that yields the file path, so the file is still built lazily on first run and not at registration. addPlanesCase and addBlanksCase wrap it. The Qt XML loop, now written inline, becomes addQtXmlCase. It takes a text producer and a minimum element count: 100,000 for planes, and 5 for the blank description (OME, Image, Pixels, Channel, TiffData), below which the case is skipped with an error.

For the check itself, a ratio against Qt does not say what I mean. Qt's reader is fast on whitespace, and the real requirement is absolute: under half a second. So I am adding Goal::WithinSeconds, which holds our median to a number of seconds and shows the peer beside it. The enum comment says so. The summary-table code that prints and judges rows still needs a look so that it handles the new goal and does not treat it as a ratio. Besides the absolute bound, I am keeping a scaling comparison of 640,000 against 320,000 blanks, at most 2.5. That is the same linear-versus-quadratic test as for planes, and it catches a regression even on a fast machine where the absolute bound might still pass.

Some edge cases matter. A quadratic trim at 640,000 blanks would make the benchmark itself crawl, and MinTime(0.5) sets only a least time for the measuring, not a most, so a bad regression shows up as a slow run rather than a hang. Blanks that really sit next to "=" must still vanish, and a lone run elsewhere must be kept whole. That is correctness, and it belongs in the reader's tests (the tests file gains longRunsOfBlanks for it), not here.

What the benchmark pins down: opening the 640,000-blank file with tags returns a non-zero tag count, so the description was actually read. Its median stays under 0.5 seconds. Doubling the run costs at most 2.5 times as much. The existing plane comparisons keep their names and targets.